Switch/merge over line folders and UpdateFolder each take the provider lock and look up the active session cache by hand to forget a folder or a whole tree. This duplicated locking is error-prone. Cache invalidation should go through one shared helper that handles the lock, for both the single-folder and recursive cases.

In ForEachLineFolder I currently open a scope, take a lock_guard on ProviderLock(), fetch ActiveCache(projectUrl_), and call ForgetTree or ForgetFolder on it depending on `folders`. UpdateFolder repeats the same block, keyed on `recursive`. A ForgetCachedFolder helper already does the locked single-folder case, so each call site duplicates what is already a member. The recursive case has no helper. I'll add ForgetCachedTree next to ForgetCachedFolder, declare it in the class with a comment that matches its neighbour, and have both call sites pick between the two helpers. This is better than inlining a lock at every caller because the locking rule stays in one place.

Once those blocks go, this file no longer uses <mutex>, provider_lock.h or session_table.h. UpdateFolder's file still needs provider_lock.h for other code, so only session_table.h goes there. When no operation is running, ActiveCache returns null and nothing is forgotten, the same as now. A test should check that a recursive switch or merge clears the cached subfolders and a flat one clears only the named folder.